When a source check fails to reach a site, every transport failure ends up as the same generic error. A DNS miss, a refused or reset connection, a timeout, a TLS handshake failure, a redirect loop or an unsupported scheme all look alike. The checker cannot say why a source is dead. The HTTP client should report why a request failed, so the checker can give a specific reason.

Right now THttpRequest::OpenRequest builds a message from the transport and throws EHTTPException with only that text. THttpClient::RunVerb catches every Exception and passes e.Message() to DoRequestError, which rethrows a fresh EHTTPException from the string alone. So even if the lower layer knew the cause, it is lost twice. The request object probably already knows it, through LastCause() next to LastError(). I read the cause before CloseHandles(), because closing may reset it, and hand it to the exception.

In RunVerb I add a catch for EHTTPException ahead of the general Exception catch, so its Cause() is kept. DoRequestError takes the cause as a parameter that defaults to THttpFailureCause::Other in the header. Other callers stay as they are, and non-HTTP exceptions still map to Other. OnRequestError still gets only the text. Callers that install that handler see no cause, which is fine for the checker since it relies on the throw. A test should check that each cause survives RunVerb's rethrow, and that a plain Exception comes out as Other.